Every member call on a reference-counted engine object from a Lua script raises the object's count for the whole call, getters included. So `getReferenceCount` called from a script reports one more than the true count, and cheap const getters pay for a count up and down on every call. Calls that can run script code through the object (a handler that removes its node, an action that frees its own sequence) must still keep the object alive until the call returns. Const getters and static functions should leave the count alone and report it exactly.

Today `dispatch` wraps the whole run over the matching forms in one `KeepSelf<C>`. Whenever the class derives from `cc::Ref`, the count goes up before any form is tried and down after. `call_manual_form` in the other file does the same with its own `KeepSelf<C>`. The hold therefore covers every member call through those paths. It covers a const getter like `getReferenceCount`, which then reads its own extra reference. It also covers static forms and calls whose argument read fails. Only the getter's result is actually wrong; the rest is wasted work.

The hold is only needed when the engine call might run script code that drops the last reference to self. A function that takes self as const changes nothing and runs no script through self, so it needs no hold. A static form has no self to guard. The hold belongs at the level of one form, where the function's signature is known, not around the whole dispatch. So I am moving the hold into `F::invoke`. It is taken only when the form is called as a member, its self type derives from `cc::Ref`, and the function does not take self as const. That removes the outer holds in `dispatch` and `call_manual_form`. Keeping either one would inflate the count again and, alongside the new hold, take two references.

To know whether a form takes self as const, I am giving `FnTraits` a `readsOnly` flag. It is true for const member functions and false for non-const ones. For free functions bound as members, it looks at the first parameter: a pointer or reference to const counts as read-only. A small helper strips the reference and pointer and asks `is_const`. With no parameters at all it yields false. That case only matters for static forms, which take no hold anyway. `KeepSelf` now takes the guard as an explicit template argument instead of defaulting on `is_base_of`. It has to be defined before `F`, so it moves up.

Placing the hold after `R::read` succeeds also means a form whose arguments fail to convert never touches the count. For an overloaded binding, only the form that actually runs takes a reference. The release path is unchanged. If the count is above one it just drops; otherwise `release()` frees the object as the call ends. An object removed by a handler during a non-const call still survives until the engine function returns.

One assumption needs care. Treating const as read-only relies on const engine functions not calling script code that could free self. I should skim the bound const members for anything that fires callbacks. A free function whose first parameter is const but whose self is passed some other way would also be misjudged, so the free-function bindings deserve a glance. I also need to confirm that `self` converts cleanly to the form's `Self*` where the bound class is a subclass.

Tests should pin down several things. From Lua, `getReferenceCount` returns the same count the engine holds, with no extra one. A non-const call whose handler removes the node or frees the running action still completes without a crash, and the object goes after the call. A manual form takes exactly one reference during the call, not two. A call whose argument read fails leaves the count unchanged. A static form never touches any count.